When a trip-end report cannot be written, the fatal "Cannot write file!" message gives only the file path. It does not say why the write failed, such as permission denied, disk full or a missing folder. The message should also state the operating system's reason, so users can fix the cause without guessing. This should work the same way as the other file-writing sites in the model.

WriteReport tries to write the report and returns as soon as it succeeds. If it reaches the end, it calls ShowFatalError with just the path, so the errno from the failed create, write or close is lost. I am making the same change at every write site: a shared helper in the file_detail messages header turns a path plus an errno value into the detail text. This keeps the reason worded the same way everywhere, instead of each caller building its own string.

Here I read errno directly in the ShowFatalError argument. That is only correct if nothing that touches errno runs between the failed output call and that line, so I still need to check the loop's exit path. Elsewhere, errno is saved before ctx.files.Invalidate, because that call can overwrite it. The helper probably needs to handle errno 0 by showing just the path. A test should make a report folder unwritable and check that the fatal message contains both the path and a reason.